Several test fixtures each carry their own copy of the same helpers: one that reads back everything a display holds as plain text, and one that collects the next lines the server receives. The copies drift apart and bloat every test file. These helpers should live once in the shared test base, so every fixture can use them the same way.

Today at least two fixtures define an identical static text_of that renders a vesk_ansi_display to a tmpfile and reads it back. Two fixtures also define a lines_sent that loops next_line on their own `game` member until it has `count` lines. The shared base already has a `server` pointer and the next_line helper, so both belong there. In the base, lines_sent has to read from `*server`. It also has to cope with no server being connected, so the loop checks `server` first and returns whatever it collected, possibly fewer than asked for. text_of moves over unchanged, and it needs <cstdio> in the base for tmpfile, fread and friends.

Afterward I delete the per-fixture copies. I still need to check that each fixture's `game` is the same connection the base's `server` points to, or the lines would come from a different server. Then the existing tests using these helpers should pass unchanged, which pins down that the behaviour is preserved.